The terminal host and the web host each carry their own copy of how a person acts on the module's dialogs. The copies cover reading a dialog's form, refusing a dialog that is not shown, the host window taking focus, and typing over an edit's text with backspaces. The dialog table is also kept twice. The copies can drift apart, so the two hosts would play the user differently. Both hosts should share one definition and behave the same as they do today.

Right now session.cpp owns the dialog table (digital, limiter, boost, with their _ShowDialog names) and FindDialog. Session::Form asks Ui().form and throws a CommandError naming the dialog key and status when the module shows no such dialog. The reach-and-activate check, HostWindowTakesFocus and the backspace-then-text typing sit in the terminal's commands and user code. The web hub redoes the typing inline and keeps its own kDialogNames array. The logic is right, but it is repeated in places only the terminal can see. I'll move user.h and cairo_drawing.h under a common seam directory and the dialog table into a common module dialogs header. Then the web host can include the same code without depending on the terminal.

Session::Form becomes a thin call to user::FormOf, taking the seam and instance rather than a Session. The error text has to stay the same. The terminal's Reach and HostWindowTakesFocus wrappers keep their names so the command code changes little. One order does change: Reach now activates the dialog before looking up the control, so an unknown control name is reported after activation. I think that's acceptable, but it's worth a look. TypeOver needs an enter flag that defaults to false, so the terminal's Type keeps its keys and the web's Enter still works. It should return the status of whichever seam call failed. Tests should pin down the CommandError texts, that a hidden dialog refuses to be reached, and that typing sends one backspace per existing character, with Enter only when asked.